The question model (Question, and the Picture it holds) still reads and writes its own exam-file records, and reading needs a Shell so the picture can report problems. That couples the model to the archive format and to the UI. The wanted outcome is for the model to hold data only, with file reading and writing done elsewhere and able to run without a Shell.

Question::Serialize today writes and reads the number, level, scrambled access and text, the three flags, the answer count and each answer, then hands off to Picture::Serialize. The reading side takes a Shell only because Picture::InitDibData(Shell&) shows "Picture is too large." when a DIB is dropped. Because of this, anything that reads an exam, including fuzzers and tests, has to supply a shell. In the style fuzzer, Style is still read through Style::Serialize with a quiet shell, so the plan is to move both Style and exams onto pure readers that need no shell.

I'm taking both Serialize overloads out of Question and the forward declaration of Shell along with them. I'm keeping MinRecordBytes because a reader elsewhere still needs it to check counts. The Archive and Scramble includes go out of the .cpp. Picture gains a silent InitDibData that returns false when the DIB is dropped, so a format reader can decide for itself whether to tell the user. The exam reader and writer that takes over this job still needs a look. A test should pin down that the record read and stored through the new code matches the old bytes exactly, including the tag-2 picture and a count check against MinRecordBytes.